When the update list is downloaded (a fetch with no listed size and no checksum), a server that answers 206 with only the first part of the file still gets that part accepted as the whole list. Such a reply should be rejected as the wrong part, so a truncated list is never treated as complete.

Today, `decideBody` rejects a 206 only when its Content-Range does not start at `m_offset`. The update list is never resumed, so its offset is zero. A server that returns bytes 0 to N-1 of a longer file passes that check. Because the list has neither a size nor a sum, nothing later notices that the body is short. I want a no-size download that gets a 206 to also require that the range ends at its total. I could instead compare the total against the received length after the body arrives, but the header check fits where the start check already sits and fails before anything is written. A 206 with no Content-Range is taken at its word, in line with how the start check probably treats it. A range that cannot be parsed, or has a total of 0 or less, fails. Sized downloads keep their current behaviour.

The test server needs a fault kind that sends a 206 with the file's first `number` bytes, whatever was asked. The failure test then needs a row with no listed size, that kind, and 1000, expecting "The server sent another part of the file than the one asked for". That row should not offer the partial file for a retry. Because a no-size fetch is the list, it carries no md5, so `fetch` should get an empty sum when `listed` is below zero.